In serialized modes, the workspace's printed item comes from the single-code data source, not from the run. So it can disagree with what the run actually prints first. In serial workspaces the printed item should be the run's first item, matching what the run's log states on its first line.

Right now `workspaceItem` handles only one case before the general path. For one mode it returns a `PrintedItem` built from a label. Otherwise it resolves `settings.data` and builds a single code from `settings.singleConfig()` with an HRI caption. Serialized modes fall through to that single-code path. The item they report is therefore the source's own payload, not the first running number. That is wrong, for example for an NSN source, whose serialized run encodes the numbers without the NSN.

I'll add a branch guarded by `isSerial(settings.mode)`. It gets the live batch through `liveBatchFor`, wraps it in `RunItems` together with the settings, and returns item 0. If `combined()` holds it returns `label(0)`, otherwise `code(0)`. The run logic then stays in one place and this function does not rebuild it. For a list run only the first rows are needed. It returns nullopt when there is no batch, when the batch is empty, or when the items are invalid. A test should check that a serial workspace's item equals the log's first item, both for combined and for plain codes, and that it is absent for an empty batch.